The hub adapter has grown into one class that does everything. It follows hubs and filters board input, and it also runs simple questions, enhanced sessions, registration and naming on the voting hub. All of that shares one body of state and one teardown path. That makes it hard to tell what happens to each session when a hub disappears or the last client leaves, and hard to test the sessions on their own. I want each kind of voting-hub session to have a clear owner. The adapter should keep its present signals and behaviour toward clients.

Today the adapter's constructor looks up two slots by name, takePenSample and takeAnswer. When a hub connects, onHubConnected wires every hub's seven session-response signals (multichoice, yes/no, true/false, likert, numeric, text, sort-in-order) straight to the adapter's own receivers, then calls addDevices. When a hub goes, onHubDisconnected calls a single forgetSessionsOf. setNumConnections(0) stops the enhanced session, ends registration, and stops expression naming and student naming through members of the adapter itself. The destructor also has to disconnect any enhanced session it still holds. Question progress is a bare m_questionInProgress flag that resetSession clears. So four subsystems live in one class, and the only thing tying them together is where hubs vanish and where clients leave.

I plan to split the session work into three owned members: m_questions for simple questions and device following, m_enhanced for enhanced sessions, and m_registration for registration and naming. Each is built in the constructor's initialiser list after m_supervisor, so m_hubs and m_system already exist when they receive them. They can also reach back to the adapter to emit its signals. The adapter keeps the hub lifecycle and tells the owners about two events, though only the enhanced and registration owners hear of the second. The first is a hub going, through hubGone(hub), in enhanced, registration, questions order. The second is the last client leaving, which calls m_enhanced.stop(), m_registration.endRegistration(), and then stopTeacherNaming and endStudentNaming, both given m_votingHub. A successful resetHubSession becomes m_questions.hubSessionReset(). I considered passing the voting hub to each owner once and letting them track it. Passing it per operation is better, because the voting role moves in onHubDisconnected after the owners have been told. That way they never keep a stale pointer.

The answer signals now get wired inside m_questions.followHub(hub). That means the takeAnswer lookup and its hand-over leave the adapter, and the owner has to bring the answers over to the main thread itself. The pen path stays here. I still need the direct, unique connection for penEventReceived, so I move the local `unique` declaration down to just above that connect, after the virtual-hub early return. The comment there should explain why pen samples are taken where the hub emits. followHub runs before that return, so virtual hubs still get their responses and devices followed, as they do now. The destructor no longer tears down an enhanced session by hand. That job falls to the enhanced owner's own destruction, and I need to check that it disconnects cleanly.

The trivial forwarders for setCapabilitiesMode, setScreenSize, setWindowPosition, setIntelligence, setFocus and keepAlive move into the header as inline bodies or go elsewhere. The header now includes RelayIntelligenceManager.h, because the default keepalive timeout comes from a constant on that class. So the .cpp drops its own include of it. The header also has to include the three new owners' headers and drop the forward declarations of the session classes. The client-facing operations, such as askQuestion and getRegisteredDevices, will probably become inline forwards to the owners with the current voting hub.

There are a few edge cases to watch. A hub announced twice must still not deliver answers twice, so followHub has to keep Qt::UniqueConnection. A hub can also go while a session is running on it, and every owner must drop its references before m_votingHub is reassigned. Calling stop on an owner that has nothing running must be harmless, since setNumConnections(0) calls all of them unconditionally.

The tests move to waiting on spies with QTest::qWaitFor instead of a fixed count of processEvents rounds, because answers may now take a different number of hops. A VotingHub fixture adds a voting hub with a registered device. The tests should pin down three things. A yes/no answer arrives exactly once after a hub is re-announced. Removing the voting hub mid-session ends its session and moves the voting role. Dropping to zero connections issues the expected stop calls in the library journal.